When printing on a CUPS queue, the dialog always starts from the PPD defaults or from a settings file named with --settings, and forgets whatever the user chose as soon as the job is sent. Users want each queue to remember its settings between runs. The next print on that queue should start from the settings last used there, unless a settings file is given. Users also want to set up a queue's settings without printing anything, on a named queue or, failing that, on the server's default queue. Saving should be reported, and a failure to store should be plain to see.

Today `PrintTarget::obtain` has two paths. Without a `printerQueue` it uses the PPD path given. With one, it opens the document at once and fetches the queue's PPD into memory. `setup` always passes `options.settingsPath` straight through. `finishPrintedJob` writes `--save` if asked, returns early when `options.printerQueue` is empty, and otherwise submits the job using a destination rebuilt from the options by the static `PrintTarget::destination`. Nothing about a queue survives the run, so there is no memory per queue for a user to come back to.

I will keep a store of settings per queue in a folder. The folder is the one given in the options, or a default one when none is given, so tests can point at a private folder with `--settings-dir`. I will also add a configure purpose that opens the dialog on a queue without a document. In that mode `obtain` skips opening the document. If no queue is named, it asks the server for its default queue. If that lookup fails, the error gets "; name the queue with --printer QUEUE" added so the user knows the way out.

Because the queue can now come from the server and not only from the options, the destination has to live in the target. A static helper rebuilt from `options` would hand back an empty queue in configure mode. So `PrintTarget` holds `m_destination` and exposes `onQueue()`, `queue()` and `destination()`. Every check that asked `options.printerQueue.empty()` must ask the target instead. That covers the early return in the finishing step, the PPD name, and the `PrintedLine` choice given to `ScriptRunner`. With a default queue, a configure run is on a queue even though no queue was named.

The starting settings follow a simple precedence. An explicit `--settings` file wins. Otherwise, on a queue whose settings the store already holds, the stored file is used. Otherwise the PPD defaults apply. `PrintDialogSetup` also needs to carry the purpose, probably so the dialog can offer Save in place of Print. Finishing becomes `finishDialog`. It still writes `--save` first. Then, on a queue, it stores the dialog's settings. If storing fails while configuring, that is the whole job, so it is an error and a non-zero exit. While printing, it is only a warning, and the job still goes to the server. A configure run then reports "saved" through the transcript and returns `kExitPrinted`. A print run submits as before. In both cases the stored settings are kept even if the server then refuses the job, which matches the existing behaviour for `--save`.

Outside this file, a few things are needed. I need the store type itself, with `holds`, `pathOf`, `store` and `defaultFolder`. I need a `fetchDefaultQueue` call beside `fetchQueuePPD`, the new option fields, and a `saved` line in `Transcript`. The CUPS tests need each test to get its own store folder so tests do not leak settings into one another. The test that runs as "nobody" needs that folder owned by nobody. Otherwise it would hit the store warning and not the error it means to exercise.

Tests should pin down several behaviours. Settings chosen on one print come back as the starting point of the next print on the same queue. `--settings` overrides the stored ones. A configure run with no document writes the store, prints "saved", and submits no job. Configuring with no queue uses the server's default queue, and when there is no default queue the error carries the `--printer` hint. A store that cannot be written warns during a print and still submits the job, but makes a configure run exit with an error.